The main window can be shrunk until parts of a tab are cut off. Controls on a page end up outside the window, or under other parts, and the combat tab's panels get clipped. The tab strip's tabs can also run under the tool buttons the main window puts at the strip's right end. The window should not get smaller than its largest page needs. It should also not get narrower than the tabs plus whatever the owner placed on the strip.

Today the tab control gives no minimum size hint of its own. alignClient only records the page, sets it to DisplayRect() and stacks it under m_bar. The layout has no idea what the pages need, so the window shrinks freely. Each page only resizes its children to whatever room it gets. The combat frame now reports its own minimumSizeHint, and other pages probably do too. Something has to gather those hints up.

I will override minimumSizeHint on TTabControl. It takes the largest minimumSize and minimumSizeHint over every client, not just the visible one. That stops the window from jumping when the user switches tabs. I add the frame on both sides, plus paneRect().top() and the frame for the height. For the width, I measure the span of every visible child widget that is neither the bar nor a client and whose top lies above the strip's bottom. Those are the owner's tool buttons. The tabs' width from m_bar's sizeHint plus that span, a small gap and the frame gives a second lower bound. When nothing stands on the strip, left stays at INT_MAX and right at INT_MIN, so the span counts as zero.

alignClient must call updateGeometry so the new page's needs reach the layout. A client that changes its hint later has to call updateGeometry itself. A test should shrink the main window as far as it goes, with various module counts and tab counts. On each tab, every visible control should lie whole inside the window and every box around it, and be the widget found at its own centre. Controls that scroll away inside a scroll area are exempt.